Laying out a line costs more measuring than it needs to. When a run of characters starts, the layout asks the measurer for a whole batch of prefixes at once. The default measurer then measures every prefix of that batch separately, even when the line ends a few characters in. Each time the run outgrows its batch, all prefixes are measured again from the first, and the run's characters are classified again from its start. The default measurer should measure only the prefixes the line reaches, and never repeat one. A measurer that shapes text should still serve a whole run from one shaping.

Today `PrefixOf` works out how many characters it needs: one for an upright run, otherwise the run's length. It compares that with `m_prefixes.size()`, counted only when `m_prefixesStart` matches the run. If more are needed, it calls `MeasurePrefixes` with a batch of `max(kFirstBatch, 2 * measured, needed)` characters. `MeasurePrefixes` walks from `run.start`, classifying each character, and hands the text to the measurer. The measurer's prefix methods clear the vector and refill it for every character of that text. With the default `TextMeasurer` this means one `MeasureJapanese` or `MeasureLatin` call per prefix. So a line that ends three characters into a run still pays for 32 measurements. Each doubling also re-measures every prefix already held and reclassifies the run from its start. `Take` classifies each position once more on top of that.

The cause is that the measurer has only one way to be asked: give me every prefix of this text. The batching was meant to bound the cost for a shaping measurer. It turns into eager work for a measurer that measures each prefix alone. I will split the two concerns. Knowing how far the run goes becomes incremental: I keep `m_runStart`, `m_classifiedChars` and `m_classifiedEnd`, and a new `ClassifyAhead` extends them in the same doubling batches. Measuring becomes a request to extend `prefixes` to at least `count` entries, given all of the run classified so far.

I considered keeping the clear-and-refill contract and only shrinking the batch. That would push a shaping measurer into many small shapings of growing text. Instead the prefix methods gain a `count` parameter and append. The default implementation starts at `prefixes.size() + 1` characters and stops once it has `count` prefixes or runs out of text. The font pool returns early if it already holds `count`. Otherwise it clears and measures every prefix of the text it is handed, from one shaping. It still re-shapes when a run outgrows its classified span, but only at the doubling points. The interface comment has to say this: `prefixes` holds what has been measured so far in that font and must grow to at least `count`. The declarations in the pool measurer's header change to match.

On the layout side, `MeasurePrefixes(run, needed)` resets the tracking state and clears `m_prefixes` when `run.start` differs from `m_runStart`. It classifies further only when `needed` passes `m_classifiedChars`. An upright run still classifies and measures just one character, because its width sets the pitch. `PartAlong` now checks `m_runStart` where it checked `m_prefixesStart`. In `Take`, a position below `m_classifiedEnd` already belongs to the current run's class, so it needs no second `ClassifyChar`. This relies on the classified span never reaching past where the run's class changes, which `ClassifyAhead` ensures by stopping at the first character of another class.

One thing needs a look: the prefixes are only valid "at the current sizes". When the fonts shrink, whatever used to invalidate `m_prefixesStart` must now reset `m_runStart` or clear `m_prefixes`, or stale extents will be served. The default `m_runStart` of 0 with empty prefixes is fine for a first run at 0, since the size check still triggers a measure. I reserve `kFirstBatch` entries in the constructor, and `kFirstBatch` moves to namespace scope so both functions can use it.

The pool test must now clear `prefixes` itself and ask for a count of 1. It should still get every prefix, each matching the prefix shaped alone. For the default measurer, a test should pin down three things. A line ending early in a long run measures only the prefixes it reaches. Growing a run never re-measures a prefix already held. A run that follows another starts from an empty vector.